The names we derive for downloaded files can go wrong in several ways. A server-suggested name like "../../.bashrc" turns into ".....bashrc", which is a hidden file. A name made only of dots can end up empty. A long name keeps only its last four characters as the extension, so ".webm" gets mangled. The length cut can split a multi-byte UTF-8 character. On Windows, names such as "CON" or "nul.flv", and names ending in dots or blanks, cannot be created at all. Every derived name should be a visible, valid file name on every platform.

Today DeriveFileName drops the path separators from a remote name but keeps the dots around them. That is why the hostile case gives ".....bashrc": the file stays in the folder, but it is hidden. The header says long names "keep their last four characters". That is right for ".flv" and wrong for ".webm". The limits are `long` and are compared against the string length, which is a byte count. Nothing stops the cut from landing inside a UTF-8 sequence.

Once the rest of the cleanup has run, I'll strip leading dots and blanks. If nothing is left, the name falls back to "Enter File Name", which is probably the placeholder used elsewhere. I'll make kMaxFileName and kMaxYouTubeFileName `size_t` and document them as bytes. When a name is too long, I keep an extension of up to five characters, so ".webm" survives. Then I back the cut off to a character boundary, so the result may be a little shorter than the limit. For Windows I'll write a separate function rather than folding the rules into DeriveFileName. Folding them in would rename files on platforms where "CON" is a perfectly good name. As its own function it can be tested on any build and applied only on Windows builds. It prefixes "_" to the reserved device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension and in any case. It also removes trailing dots and blanks, and falls back to the placeholder if that empties the name.

The edge cases need care. "com.mp4" and "console.mp4" are not reserved and must stay as they are. "Com7.mp4" and "nul.flv" are reserved and must be prefixed. "clip.mp4. ." trims to "clip.mp4". A link segment like " . .clip.flv" must lose its leading junk too, not only a server name.

The tests should pin all of this. "../../.bashrc" should become "bashrc", and "..." should become "Enter File Name". A 125-character name ending in ".webm" should come out as 95 characters plus ".webm", exactly at the 100-byte limit. For the boundary rule I need two cases. One puts two two-byte characters right after 95 ASCII bytes, and the other puts two three-byte characters there. In both, the only cut that fits without splitting a character is after the 95 ASCII bytes, with ".flv" appended. The existing forty-character and slashless cases should pass unchanged. I'll also update the header comments, and other callers and tests probably need a check for the type change.